The density check on zone boundaries can't be cancelled once it starts. Setting aside duplicate sides, joining near ends, finding which sides meet, marking open ends, and building region pieces from boundary lists all run to the end, even after the user presses Esc. On large drawings the check can take a long time, and the user is stuck waiting. Esc should stop these phases promptly and report the check as cancelled, not done.

Right now `MeetingSides` builds its segment list and calls `cad::geom::meetingPairs(segments, reach)` with nothing it can poll. `joinEnds` walks every free end unconditionally. Up in `checkBoundaryEnds`, only the per-side examine loop reacts to cancellation, through `z.progress.step`. The slow parts before and after that loop have no way to be interrupted. So the fix is to pass a `cad::geom::Stop` into `MeetingSides`, `joinEnds`, `setAsideCopies`, `markOpenEnds`, and the region-piece helpers. Each of those either asks a `StopAsk` in its loop or hands the stop on to the geometry call it makes.

I'm threading the stop object through rather than letting each function check a global Esc flag. The geometry layer already takes a stop, at least `meetingPairs` will once it has the overload, so the pair search itself can bail early too. The caller builds one stop with `escStop(z, down)` and tests `down` after each phase to return `ZoneEnd::Cancelled`. Once stopped, partial results have to stay harmless. `joinEnds` just returns and leaves unreached ends as they were, and the header comment says so. `MeetingSides` may end up with fewer pairs, but the caller drops it as soon as `down` is set. I'm also reserving `m_sides` to `both.size()`, since that count is known before the fill.

Beyond this file, the header signatures change too, and `MeetingSides` stops being `explicit`. `boundaryList`, `regionPieces`, `cutsAlong` and `crossingsOf` gain the parameter, and every other caller of these needs a look to pass a stop. A test should check that a stop which is already set leaves the sides untouched by `joinEnds`. It should also check that a stop which never fires gives exactly the same meeting lists and joins as before.